`netvora-cli search` falls short on machines with more than one network. It sends one broadcast, cannot be pointed at a particular interface or at a printer or subnet behind a router, and does not say which interface each printer answered on. A text printer reached more than one way can be listed twice. Its output is a table or JSON only.

I want `--interface NAME` and `--to ADDRESS` (both repeatable) and a `--csv` output, rejected when given together with `--json`. Each printer should be listed once, with the interface it answered on. Socket errors should read properly on every platform.

Today `SearchAllPrinters` works in a strict sequence. It opens the text socket and builds a search request, with or without a MAC filter. It sends that once to `LIMITED_BROADCAST_ADDRESS`. If no MAC was given, it then runs the configuration-protocol search synchronously into a fixed table of `MAX_PRINTERS` entries. Only afterwards does it collect text replies, relying on them having waited in the socket. Every error is worded with `std::strerror`. `FoundPrinters` holds bare `PrinterInfo` records and raw reply strings, so nothing records where a reply came from. Every text reply is listed, even two from the same printer.

The limited broadcast probably leaves through one route only, so printers on other interfaces or behind a router stay unseen. Letting text replies pile up during the whole configuration search is also fragile. A busy network could fill the socket buffer before anyone reads it. To fix both, I'll take a `SendScope` that `ReadSendScope` builds from the `--interface` and `--to` options and turn it into a list of routes. Both families then use the same routes: `SendTextMessageAlong` for text, and `SearchPrintersAlong` for config. The config search runs in directed mode when the scope is directed.

I'll run the configuration search with `std::async` while the text socket is drained at the same time. An atomic flag is cleared when the config search ends. `CollectTextReplies` gets a predicate on that flag, so text collection keeps listening while the config search is still running. I prefer this to keeping the sequential order with a longer quiet time, because the two searches don't depend on each other. The lambda captures `scope` and `routes` by reference, so the future must be joined before the function returns on every path. That includes the path where sending the text request failed. So I call `config.get()` right after closing the socket and only then decide which error to report. With `--mac` no future is started, and a neutral `{1, 0, {}}` result stands in for it. `EnableArrivalInterface` is needed on the text socket so each reply carries an interface index. A failure there is reported like a failed open, falling back to `LastSocketError` when no code was set. Messages use `SocketErrorText`, which probably reads the platform's own error codes correctly where `strerror` would not.

Each printer should appear once. I'll keep the first text reply for each MAC, compared with `SameMacText` on the decoded MAC text, and store it with the interface name looked up from the scope. Config records carry their interface name too, and are still sorted with `SortByMac`. `SortByMac` and `FoundPrinters` have to move out of the printer-rows header into a found-printers header. That header also gains the interface name and a `FoundText` type. The table gets an interface column, showing `-` when the name is empty; JSON gets a null there. A CSV printer has to be added. The apply command uses `SearchAllPrinters` with a scope as well, and its use there should be checked.

Option handling is reworked around the parser's flag, value and repeatable kinds. `--help` wins only when parsing succeeded. `--json` together with `--csv` is a usage error. A bad MAC, a parse error and a bad scope all go through one message line and `EXIT_USAGE`.

Tests should pin down several things:
- The first reply for a repeated MAC is the one kept, with its interface name.
- Configs stay sorted by MAC.
- `--json --csv` exits with the usage code.
- `--mac` skips the configuration search and still succeeds.
- A send failure still waits for the config search and returns false with the text-port message.
- An empty interface name prints as `-` in the table and null in JSON.